Reading a level from clipboard text or a file is unbounded today. The whole text is first copied into a list of lines. Then every row of the first level is kept at full length, however many rows there are and however long each one is. A huge or junk paste can cost a lot of memory and hand the editor a board it can never hold.

Reading should have a caller-given cap on how many rows are kept and how long each kept row is. The level's true size and box count must still be known, so an oversized level can be reported instead of silently cut. Level text pasted as a LURD string needs the same cap.

I also need to write levels out as text records: the rows, then the title, and the author if there is one. The records must read back one at a time without two levels running together.

Right now `ReadLevelText` calls `SplitTextLines`, which builds a `std::vector<std::string>` of the entire text. `ReadLevelLines` then walks that vector. A board row either starts the board, and clears any header lines seen before it, or extends it. Title, author and comment lines update the node, and a board row that arrives after the board has ended stops the walk. So the first level is found correctly, but memory is paid for the whole text up front. Every row is also pushed at whatever length it has. The LURD branch simply takes whatever `LevelFromLurd` returns.

I'll replace the vector with a cursor that hands out `string_view` lines on demand. Its rules must match `SplitTextLines` exactly. If the text opens with a line break, that yields one empty line. After that, runs of line breaks are skipped, and only non-empty lines come out. I'll keep `SplitTextLines` for other callers and rebuild it on top of the cursor, so both paths share one definition of a line.

The line-by-line logic moves into a walker object that takes one line at a time and returns false once the first level is complete. That lets `ReadLevelText` stop reading early instead of scanning the rest of a big file. The walker keeps a row only while fewer than `keepLimit` rows have been seen, and cuts it to `keepLimit` characters. Every row, kept or not, still goes into a shape record through `AddRowToShape`. That record holds the row count, the widest length, the boxes counted through `HasBox(XsbCharToCell(ch))`, and whether any character other than ' ', '-' or '_' appears.

One subtlety: the "second board starts, stop" test must look at the shape's row count, not `Node_.Rows`. With a limit of 0, no row is ever kept, and testing kept rows would let later levels leak in. The LURD branch gets the same truncation in place. `ReadLevelText` gains the `keepLimit` parameter, so every caller, or a default in the header, still needs a look. The shape is probably meant to be read back through an accessor on the walker, and that needs checking in its header.

For writing, the record is the rows, each followed by a newline, then "Title: " and, only if the author is non-blank after trimming, "Author: ". The title line is always written, even when empty. That is deliberate: the walker resets `InBoard_` on a title line, and without it the next record's rows would join this board. Line breaks inside a title or author become spaces, so each header stays on one line.

Tests should pin these points. The cursor must give the same lines as the old splitting for leading breaks, CRLF, blank runs and trailing breaks. Reading must stop at the second level and drop header lines that come before the first board. A limit must cap both the row count and the row width, while the shape still reports the full rows, columns and boxes. `HasCells` must be false for a board of only floor characters. A LURD input must be cut by the same limit. Finally, two records written back to back must read as the first level with its title, and a title containing a newline must come back flattened to spaces.